The diff engine's index is becoming an encapsulated, faster lookup structure so that sync passes can index each tree once. The diff engine tests reach into the index's internal key-order list, which will stop building. The tests need to keep checking the same facts through the index's public interface.

IndexLeavesOutTheRootAndGivesItsChildrenItsId checks the index by looking up "bar" and "d" with find and by reading index.order.size() to expect 7 entries. The index is turning from a plain struct, holding an unordered_map, an order vector and a canonical-keys deque, into a class with private storage. Its keys and items will live together in an ordered entry list backed by its own hash table. The order member will no longer exist, so the test has to count through the class instead. Its size() reports how many entries it holds, and entries are stored in first-appearance order. It gives the same number the old order vector did: one per distinct key, with a replaced id keeping its place. I prefer size() over entries().size() because the test only cares about the count.

The find calls keep their form, so those assertions stay as they are. I also want to reword the comment on the summary helper. It currently says "the Part" leaves the order within a kind open, and that wording is unclear. It should simply say the order within one kind is not promised, which is why summary sorts. The test should still show that the root is left out and that 7 nodes are indexed.